A VST2 shell module bundles several plug-ins in one file. Today the plug-in process can load only by path, so it always gets the shell itself and never the member plug-in the user picked. Loading must take that member's id from the catalogue, so the chosen plug-in actually loads.

Right now CommandLoop::handle answers a load message by calling slot.load(request.path) on the GUI thread. The path is all it passes. A shell module needs the host to report the wanted member's unique id through audioMasterCurrentId while it is being built. Nothing passes that id on to the slot, so the module builds the shell. LoadRequest now has an optional uniqueId, and the encode/decode pair writes and reads it as a flag plus a number. Here I only need to forward request.uniqueId into slot.load. Doing that inside the GUI-thread lambda keeps the load on the same thread as before.

The empty optional has to keep meaning "no selection", the same as today. The slot's load has to take the optional, and probably set up the thread-local selection for the length of the construction. That selection is thread-local, so it must be set on the GUI thread where the load runs. A test should round-trip a LoadRequest both with and without an id, including id 0, and check that a present id reaches the slot unchanged. The other edits in this file are only reformatting.